The knowledge test suite should also pass when run against MariaDB, not only SQLite. Right now the test that refuses a duplicate new item only accepts SQLite's wording of a uniqueness failure. It should accept MariaDB's wording too, so the same behaviour is checked on both databases.

In refusedNewItemStaysInInsertState, the test clicks BtnOk on a record that breaks a uniqueness rule. It then expects exactly one Exception box whose text contains "UNIQUE". That is SQLite's message ("UNIQUE constraint failed"). MariaDB reports the same refusal as "Duplicate entry '…' for key …", so under MariaDB the check fails even though the application does the right thing: the record is not released, it stays in DataSetState::Insert, and the caption stays "Inserimento Nuova Conoscenza".

I'm loosening only the text check. It now matches a QRegularExpression with the alternatives "UNIQUE|Duplicate entry" and keeps printing the box text on failure. A check that depended on the active database kind would need to know that kind, which is more plumbing. The alternation keeps the test strict enough: a NOT NULL failure or another error still fails it. QRegularExpression probably needs its header in this file unless it already comes in through another include, so I should check. Deciding which driver errors count as duplicates belongs to the driver error-classification tests. This test only pins down the visible outcome: one exception box that names the duplicate, and a record that stays in insert state.